The Python module raises its "past its limits" error through one path for a world audit and another for a check, and the upcoming diff would need a third. All of them should raise the same quillfen AuditError with the right `kind`, so callers catch one thing.

Today the binding header declares two raisers. `raise_audit_error` takes an `audit::WorldAuditError` and maps its two kinds to "TooManySteps" or "TooManyPairs". `raise_check_error` takes an `audit::CheckError`, which adds TooManyFindings, and its comment says it raises an AuditError too. Each error struct has the same shape of kind plus message. The audit library now gathers its limits and their error into one shared header. I will keep a single `raise_audit_error(const audit::AuditError&)` that maps all three kinds. That is simpler than keeping a raiser per source type, and the diff can use it without any new binding code.

`check_world` has to call `raise_audit_error` instead. The names `WorldAuditError` and `CheckError` still appear in signatures, so they are probably aliases of `AuditError` now; I still need to confirm that. Any kind that is neither findings nor steps falls through to "TooManyPairs". Tests should check that a check and a world audit over their limits both raise the same Python class, and that each kind string comes out right.